The level playthrough tests start a story level and run it frame by frame, but the rooms draw on several random sources whose starting state is not fixed. Two runs of the same test can therefore play out differently, and a failure cannot be reproduced reliably. Every test run should play out the same way each time.

StartLevel already fixes the timestep through EnableScriptedRun(1.0 / 60.0) and sets the level and first scene before g.Init(). Several things still draw on chance: projectiles, the commander's decisions, room pathing, and prop placement. Each has its own generator, reachable through Projectile::Random(), Commander::Random(), LevelMap::RoomPathing::Random() and PropRandom(). None of them is seeded, so the outcome of a run can drift from one execution to the next. I seed all four with one fixed constant, kSeed, right before g.Init(), because room setup during Init or the first frame probably already draws from them. Bringing in the Projectile, SliceableEntity and RoomPathing headers gives access to these accessors. PropRandom() is seeded with lowercase seed(), which suggests a standard engine, so it likely lives in SliceableEntity.h; that still needs a look.

Using a single fixed seed is simpler than threading a random source through Game. Each test reseeds in StartLevel, so the order in which tests run does not leak state between them. I still need to check that no other random source, for example a plain rand() call, remains. A useful test runs the same level twice and checks that the resulting states match.